When a letter key opens a tool's flyout list, the palette keeps the mouse captured. If the user then moves the mouse into the drawing window, the editor does not get the mouse back. The list should stay open and still accept a digit to pick a sub-mode. Meanwhile the mouse should return to the editor once it leaves the palette and the list.

Today OnPaletteMouseMove returns early whenever m_keyboardFlyout and m_flyoutOpen are both set. That keeps a letter-opened list from being disturbed by hover logic. It also means nothing ever releases capture while such a list is open, so once the view has grabbed the mouse over the list, the mouse stays captured even over the drawing window. I want to keep that early return, since the list must keep waiting for a digit or click. Before returning, I'll hit-test the flyout and the palette. If the point is over neither and zeph::GetCapture() is this view, I call ReleaseMouseCapture. To do that, the HitTestFlyout and HitTestPalette calls move up above the early return. The later hover code still uses the same entry, tool, overFlyout and overPalette values, so its behaviour doesn't change.

The list must not close on release, and time passing must not close it either. The test pins this down. It opens the list with 'm' and checks that entry 3 reads "4  Move points". It moves over the list and expects the view to hold capture, then moves over the drawing window and expects capture gone. After advancing the clock 2000, the list is still open. Pressing '4' then selects kToolMove sub-mode 3 and clears both m_flyoutOpen and m_keyboardFlyout.